The compiler can only build a single encoder block, so sweeps cannot measure how real multi-layer models behave (for example, twelve layers). I want a way to build a chain of encoder layers with distinct tensor names, and the sweep tool should accept layer counts too.

Today `encoder_graph` builds one block: an input, six weights and fifteen operations ending in "ffn_residual". The sweep helpers in `encoder_sweep_graphs` call it once per size combination, so every measured graph is a single layer. Real encoders repeat the block, and the compiler's tiling and memory behaviour over a deep chain is what I actually want to see. I'll add `encoder_stack(config, layers)`. It builds each block, prefixes its names with "lN_", and wires each layer's input to the previous layer's output. Declared tensors come first, as in a graph file: the input, then every layer's weights, then every layer's results. A single layer stays exactly `encoder_graph(config)`, so existing sweep names and graphs don't change.

It refuses bad dimensions the way the block does. Otherwise it rejects zero layers or more than `MAX_ENCODER_LAYERS` (1024) with "invalid encoder layer count", which keeps graph size bounded. The sweep gains a layers span, innermost in the loop order, and its names get an " lN" suffix when N isn't 1. Tests should cover four things. One layer must equal the block. A three-layer stack must have 1 + 3×21 tensors and 45 ops, remap every input correctly, and pass validation. Only the last result should be an output, with the inner layers' final residuals left as intermediates. Both count limits should be refused.